The contract-document benchmark builds its own copy of the sample company and trade-in customer (the same Velmora company, Léa Dubois, Apple iPhone 12 and so on), and the contract layout tests keep a near-identical copy. The two copies can drift apart, so the benchmark may stop measuring the contract the tests actually check. I want one shared definition of the sample company and a fully filled-in sample customer, used by both the benchmark and the tests. Each should then state only the fields it deliberately changes.

Right now BM_ContractDocument constructs a CompanyIdentity inline and fills a Customer field by field: language, names, address, phone, email, voucher, IBAN, device name, IMEI, condition values and phone_value 185. It then sets value_photo_2, a timeline of mixed step codes, and checkbox_comm. The layout tests have a company() helper and a sampleCustomer() with the same values. Theirs also set userID, device_info, the QR and signature URLs, value_photo_2 = 1, a timeline of eight ones then a zero and checkbox_comm = false.

I'll move both samples into a shared support header that the tests and the benchmark both include. The benchmark takes sampleCompany() and sampleContractCustomer(), then overrides only what it wants different: value_photo_2 = 2, its own timeline and checkbox_comm = true. The phone_value assignment can go because the shared customer should already carry 185. I need to check that the shared sample really sets phone_value, value_screen, value_border and value_photo_1 to what the benchmark used before. Otherwise the rendered contract changes quietly and the timings stop being comparable.

The shared customer probably also carries userID, device_info and the qr_code_png and signature URL strings, which the benchmark never set. The benchmark passes in-memory QImages for the QR and signature, so I should confirm those URL fields don't send rendering down a different path. The test file loses its language-parameterised sampleCustomer, so I need to check whether any test relied on passing a language. There is no new behaviour to test. The existing layout tests must still pass unchanged, and the benchmark must still build and produce a PDF.